Status colours in the file table, such as the orange for a code about to be replaced or the red and green, can be hard to read against the table's base and alternating row backgrounds under some themes. Table text should stay readable at a proper contrast level under any light or dark theme.

The look namespace in brand.h hands out red, orange and green by light or dark, and secondary is the text colour at partial alpha. None of these is checked against the palette's Base or AlternateBase. A fixed hue, or a translucent one laid over an unusual theme's background, can fall below readable contrast. Striped rows make this worse, since one colour has to work on two backgrounds. I will add a WCAG contrast ratio function using the relative-luminance formula with sRGB linearisation. I will also add a readable helper. It composites the colour over Base to drop alpha, then steps darker on a light base or lighter on a dark one until the ratio reaches 4.5 against both Base and AlternateBase.

Picking fixed colours per theme would break again on custom palettes. Adjusting toward the target keeps the hue. Two edge cases need handling. Stepping has to be capped at a fixed number of tries. Lightening stalls once value reaches 255, so at that point I reduce saturation to move toward white. Callers in the table model probably need to pass their colours through this helper, and that still needs a look. Tests should pin down black on white at 21, identical colours at 1, and a resulting ratio of at least 4.5 on both light and dark palettes with distinct alternate bases.